In the settings panel scale drawing, the integration-time knob and the hold-time knob each carry their own copy of the same scale-building code. Both are 0 .. 20 knobs with a labelled mark every five steps and a small mark at every step. The two copies differ only in the label text and the knob position. This duplication means a tweak to the tick spacing or style has to be made twice and can drift. I want one shared definition of this twenty-step scale that both knobs use, with the rendered output unchanged.

Inside drawSettingsScales, the integration block at (105, 33) and the hold-time block at (64, 108) each build a std::vector<KnobMark> and a juce::Array<int>. Each fills the vector with uniformKnobFrame (v, 20.0) for v stepping 0, 5, 10, 15, 20, paired with a label from integrationLabel or holdLabel. Each then adds every integer frame 0 .. 20 to the minor array and calls drawKnobScale with the final argument true. The only things that vary are the knob coordinates and the label function, so the duplication is purely structural.

I'll pull this into a free helper that takes the Graphics, the knob x and y, and the label source. integrationLabel and holdLabel both look like free functions taking an int and returning juce::String, so a plain function pointer of type juce::String (*) (int) is enough. I prefer that over std::function or a template because it is the simplest form that fits both callers and needs no extra headers. I considered a more general helper with the range and major-step as parameters. I'm holding off, because only these two knobs share exactly this rule. The reference knob and others use different scales, so generalising now would be speculative. The helper goes just after holdLabel so both label functions are declared before it. The legends stay in the calling blocks since their text and rectangles differ per knob.

The output must be pixel-identical: the same five labelled marks, the same 21 minor frames, and the same true flag to drawKnobScale. A useful test renders the settings scales into an image before and after and compares them. If no such harness exists, a manual visual check of both knobs will do. Other files probably need nothing, unless the helper should be declared in a header, which it shouldn't.